The fuzz targets that write a file per input build their temporary folder themselves, in memory under /dev/shm when possible. This one never deletes its folder when a run ends, and it never checks that the folder was made. Files pile up in memory or temp across runs. The folder should go away when a run ends normally, and a failure to create it should stop the run.

Right now LLVMFuzzerInitialize picks /dev/shm if QFileInfo says it is writable, and otherwise a default QTemporaryDir. Nothing deletes that object, so its auto-remove never runs on exit. Nothing checks isValid either. Another target already does this properly, with the validity check and a std::atexit that deletes the folder. Several targets copy the same few lines, so I want one helper in the shared fuzz support header that every target calls. Copying the atexit fix into each file would only spread the duplication further.

The helper makes the folder once and caches it. It calls fail if the folder is invalid, so libFuzzer treats that like a sanitizer stop. It registers the delete with atexit. Because libFuzzer ends a run with exit(), the folder is removed. After a crash it stays, with what the input left in it. For the fallback I give a named template under QDir::temp() so leftovers are easy to spot. The QFileInfo include here is no longer needed. A check worth doing: run the target for a few iterations and confirm no folder named norvela-fuzz-* remains afterwards.